The metadata tests need to build JPEGs and PNGs with metadata blocks written byte by byte. That means EXIF, XMP, IPTC with other Photoshop resources beside it, colour profiles split into parts with one left out, and PNG chunks. Today the helpers that assemble JPEG segments live privately in one test file, so other test files cannot reuse them. Nothing can yet build an EXIF with a camera maker note, or check that one came through whole. That is needed now that copyExif and the filters must carry a maker note and other Photoshop resources intact.

The shared still-fixture support file currently offers writeCameraMetadata. That function opens a small JPEG through exiv2, sets the orientation, a "ZavCam" make, the pixel dimensions, a DateTimeOriginal and a GPS latitude, adds an XMP creator and an optional profile, and writes the file atomically. The byte-level builders are `segment`, `withSignature`, `withSegments`, `exifSegment` and `xmpSegment`. They are file-local in the metadata-blocks test, which also hardcodes the XMP signature as a 29-byte literal. The host test now wants to copy a maker note with copyExif and needs these builders too, so they belong in the shared support file.

I'll move them there under clearer names: jpegSegment, signedPayload, withJPEGSegments, exifSegment and xmpSegment. They go in the zavtest namespace and get declared in the header. xmpSegment will take its signature from the existing kXmpSignature and use strlen plus one so the NUL is written. withJPEGSegments keeps the old rule: it inserts after the JFIF APP0 when the file starts with one (size over 6, bytes FF E0 at offset 2), and otherwise right after SOI.

The new tests also need pieces nothing builds yet. photoshopResource writes "8BIM", the type, an empty name and a 32-bit length, then pads the data to an even size. iptcSegment wraps a 0x0404 resource of IPTC datasets, followed by any further resources, in an APP13 "Photoshop 3.0" segment, so a test can check that resources beside the IPTC survive. iccSegments splits a profile into `count` APP2 "ICC_PROFILE" parts, each numbered one-based with the total, and leaves out the part numbered `skip`; zero leaves none out. The part size rounds up, and begin and end are clamped with std::min, which is why algorithm gets included. If count is large relative to the profile, trailing parts come out empty instead of reading past the end. For PNG, pngChunk computes the CRC with the existing pngCrc over the type plus data. withPNGChunks inserts chunks after IHDR by reading the first chunk's length at offset 8, so it assumes a well-formed PNG.

For the maker note, canonExif builds an ExifData in memory and encodes it little-endian with ExifParser::encode. It sets make "Canon", a model, FirmwareVersion, OwnerName and 25 CameraSettings values from 0 to 24. It calls routeExivMessages first so exiv2 chatter is routed the way the project expects. The camera tags are shared with writeCameraMetadata, so I'll factor them into a file-local setCameraTags that takes make and date. That keeps the two from drifting, and it lets writeCameraMetadata behave exactly as before.

expectCanonExif leaves out orientation and sizes, since those are expected to change. The checks cover make, model, date, GPS latitude, the two Canon strings, and two decoded camera settings: CanonCs.Macro should equal 1 and CanonCs.LensType 22. Those values land only if each setting stays at its index, which pins that the maker note was not reshuffled or truncated. Because it uses EXPECT_EQ, the support file now includes gtest. The header forward-declares Exiv2::ExifData, so the header itself needs no exiv2 include.

The metadata-blocks test then has to drop its local copies and call the shared names. The host test gains the exiv2 include, with the deprecation warning suppressed for 0.27's auto_ptr. The tests themselves should pin several things: a maker note copied whole, including into a destination without its own EXIF; a source with a damaged profile still giving its EXIF; Photoshop resources beside the IPTC kept; and profiles that are cut short or missing a part left out with a message.